The engine's test helpers only work on Linux. They create temporary folders with mkdtemp, set variables with setenv and unsetenv, set permissions with chmod, and hand narrow strings straight to file streams. So the suites cannot run when the engine is built for Windows and run under Wine. We need the same helpers to work on both targets. That means temporary folders, a private per-user environment, scoped variables, leak counts for handles and threads, ending a child process, and UTF-8 paths with the right separator. Without this, the Windows build of the installer chain goes untested.

Right now the test support code assumes POSIX throughout. `TempDir` builds a pattern from `TMPDIR` or "/tmp" and calls `mkdtemp`. `PrivateHome` points `HOME` and the three XDG variables into the temp root, saving the old values as raw strings, and chmods the runtime folder to 0700. `ScopedEnv` uses `setenv`/`unsetenv`. `WriteFile`, `ReadFile` and `Exists` pass `std::string` paths straight to the standard library. The tests use a folder named with Chinese characters and a space. On Windows a narrow string is read in the ANSI code page, so those paths would break there. My plan is to route every path through one conversion that builds an `fs::path` from a `u8string`. That gives the same UTF-8 meaning on both targets.

I'll keep one file and split it into two platform sections. Each section supplies the same small set of primitives: a temp base, the list of private variables, get/set/unset of the environment, descriptor and thread counts, and killing a process. `TempDir`, `PrivateHome`, `ScopedEnv` and the file helpers are written once on top of these. Since `mkdtemp` doesn't exist on Windows, `TempDir` will make a random 48-bit hex name and create it with `fs::create_directory`. A name that already exists is never taken over, it tries up to 100 times, and it sets owner-only permissions afterwards. Under Wine the base is the Linux `TMPDIR` or /tmp, reached through drive Z: with backslashes. A `Join` helper adds the platform separator and converts slashes only in the relative part, leaving the folder as given.

The environment on Windows has a trap. `getenv` reads the run-time library's copy, but children inherit the system block. So setting a variable has to update both, via `_wputenv_s` and `SetEnvironmentVariableW`. Unsetting passes an empty value to the library, which removes its entry, and a null value to the system. `PrivateHome` then saves an optional value per name and restores or unsets it. On Windows the redirected variables are `TMP` and `TEMP`, because the uninstaller copy goes to the temporary folder, rather than HOME/XDG.

Leak counting is the delicate part. Wine's process handle count is always zero, so I'll ask about every handle value in multiples of 4 below 4×16384 instead. A handle counts if it is a file or pipe, a process, or a thread. Events and similar objects that the system and run-time library create lazily and keep for the life of the process are left out, so they don't show up as leaks. To tell an unknown file type from a failed call, I clear the last error before `GetFileType`. Threads are counted with a Toolhelp snapshot filtered to this process. The system download service (download type 2) keeps its own state on Windows. The orchestrator fixture should skip its leak checks when that type was used, so a yes/no query about whether the service keeps state belongs here. `KillProcess` terminates the process and waits up to 10 seconds, so the child has actually ended, not just been asked to.

Other things have to move with this. `WriteScript` writes a /bin/sh script and cannot exist on Windows, so its callers need a look. The demo and engine-cli fixtures should move to the new environment helpers instead of `::unsetenv`. The nginx server should serve a copy of the package made inside the temp folder. Path comparisons in tests should be built with `Join` instead of concatenating "/".

Tests should pin down a few things. A UTF-8 folder with a space round-trips through `WriteFile`, `ReadFile` and `Exists`. A scoped variable is visible both to `getenv` and to a child process, and is gone afterwards. `PrivateHome` restores the previous values. The handle and thread counts are positive, so a fixture fails loudly if counting doesn't work.